When a PNG's zlib stream fails its own checksum, the loader still counts the rows it decoded before giving up as the file's own. That is wrong when every data chunk's checksum is right, for example a byte changed and its chunk's checksum fixed, a data chunk repeated, or the stream's checksum altered. Nothing then says which rows are damaged. Such files should be flagged with no row counted as proven, while every decoded row is still shown. When a chunk's own checksum is wrong, the rows held by the chunks before it should stand. Tests should pin this down.

Today the damage table in `DamageGetsLibpngsVerdictAndKeepsItsRows` holds every aborted load to one rule: `ValidRows()` must be at least libpng's `whole_rows`. For most kinds of damage that is fine, because the reader stops where the damage is met and the rows above it are intact. The case "the zlib stream's checksum wrong" breaks that rule. libpng decodes every row and only warns when it meets the Adler checksum after the last one, so its count covers rows the file never proves. When that checksum fails, any byte of the stream may be the wrong one, and no row can be called the file's own.

The cause is the same in the other cases. A byte changed with its chunk's CRC recomputed, a repeated IDAT chunk, or a flipped Adler byte with the last chunk's CRC fixed all leave every chunk checksum right. Only the stream's own checksum fails. I can't trust rows up to the point where the damage was met, because nothing marks that point. The only honest count is zero. The picture should still carry all `s.h` decoded rows, so `LoadOutcome().DecodedRows` stays at the full height while `ValidRows()` drops to 0. When a chunk's CRC is wrong, that chunk is where the damage lies. The rows zlib produces from the chunks before it are proven. On the reader side, this probably means re-inflating the data chunks while ignoring their CRCs, up to the bad chunk or to the end, which is roughly what `InflateDataChunks` is for. If the whole stream then ends with its Adler right, every row is proven as written. That is why the `DamagedFiles` test about a single bad chunk CRC now expects all `kHeight` rows.

I'll keep the existing table and give each case a `proves` field that defaults to -1, meaning "libpng's count at least", so the other rows keep their old check. Only the bad-Adler case gets 0, and for it I also check that `DecodedRows` equals `s.h`. Rewriting every expectation isn't warranted: the other damage kinds still legitimately match or beat libpng.

For the new test I build a 9×20 grey picture with random filters. I compress it with stored blocks (level 0), so a flipped byte shows up directly in a row and the stream still reads to its end instead of breaking. I use 40-byte chunks and assert there are at least 5 of them. Chunk K's data start at 41 + K·52. A small helper recomputes a chunk's CRC over its type and data.

There are four cases. The first three are a byte flipped in chunk 2 with its CRC made right, the stream's last byte flipped with the last chunk's CRC made right, and chunk 1 inserted again after itself; each must prove 0. The fourth is the same flip in chunk 2 with its CRC left wrong, which must prove exactly the rows zlib makes from the first two chunks' data. I compute that with a sync-flush inflate rather than hard-coding it, and assert it is above 0 so the case isn't trivially satisfied.

Across all four cases the test checks four things: the load aborts with a non-empty reason, `ValidRows()` equals the expected count, the bitmap is `s.h` tall with `DecodedRows` equal to `s.h`, and every proven row matches the sound file pixel for pixel.